The task list's Length, Size and Status columns can come out too narrow for their header or their texts. This happens at start and after the list is resized, so short values such as sizes and statuses get clipped. These values only read whole. They should always get the width they need. That width should come first from any unused width in the list, then from the Input File column, whose paths are elided in the middle anyway. Input File should never shrink below a reasonable share of its width.

Today ltvTaskResize spreads the width delta with AdjustColumnWidths and applies it. FormCreate applies kStartColumnWidths. Neither step looks at what each column actually needs, so a header or text in the later columns can be wider than its section. I want a helper, FitColumnsToTexts, that runs after ltvTaskResize applies the adjusted widths and after FormCreate applies the start widths. For each column after the first, it takes the larger of header->sectionSizeHint and the view's sizeHintForColumn. If the section is already that wide, it skips the column. Otherwise it first takes the lack from the viewport's unused width, meaning viewport width minus header length, clamped at zero. Whatever is still missing comes out of column 0.

I take from Input File rather than from a neighbouring short column because Input File is the only one whose text degrades gracefully: paths shorten in the middle. Its floor is the larger of a third of its current width and kStartColumnWidths[1]. That way it never drops below what Length starts at, and even very wide status texts can't squeeze it to nothing. Once the spare in column 0 runs out, the column is still widened to its need, and the list scrolls horizontally instead of clipping. The unused width is tracked across columns so it isn't counted twice. I need std::max and std::min from <algorithm>.

A test should pin down a few cases. With a long status text, the Status column ends at least as wide as its hint. Input File should shrink only when unused width is insufficient, and never below the floor. A second call should change nothing. The same file also picks up the output-box rework: the profile change reports the new extension through OutputProfileChanged, and the browse button marks the chosen name as the user's via SetOutputText. The browse button's part replaces direct fiddling with m_proposingOutput.